The transaction store can be reached from any thread today. When a worker thread commits a transaction builder, the write can race with the main thread's work and leave the store or its copied files half-updated. Commits that arrive off the main thread should be refused. Each one should get a failed reply carrying an error code that says it came from the wrong thread. Nothing should be stored, no PDF should be copied, and the store should stay whole, so the main thread can keep committing as usual afterwards.

Right now a commit of a VTTransaction builder goes into the store with no check of which thread it runs on. A builder committed from a worker thread is treated the same as one from the main thread. Two workers committing at once can interleave writes, and file copies can land beside partly written records. The store manager underneath is meant to refuse calls from any other thread and report ZKError::wrongThread. So at the transaction-store level, a commit made off the main thread should come back as a failed reply carrying that code, and it should not be allowed to fail partway.

The refusal has to happen before any side effect. That means before the PDF is copied into the store's file area and before a guid is given to the builder. Otherwise a refused commit leaves an orphaned file or a builder that looks stored. I prefer refusing outright over sending the work to the main thread. A silent hop would hide the caller's mistake, and the composer tests now expect off-main commits to be refused and reported on the main thread. Probably the guard belongs where the commit entry point turns the store's error into the reply dictionary, so the code is the same as the store's own.

The test should first commit one builder on the main thread. Then two threads each commit 20 fresh builders. Every reply must be failed with code wrongThread, and the first refused builder must have no guid. The stored count must stay at 1 and the stored files at 2, with no PDF copied for a refused commit. Renaming the first builder and committing it again on the main thread must still succeed, which shows the store stayed usable.